The metafile export in the main window puts together the graph drawing by itself. It builds a recording canvas, calls the renderer directly, and has its own text-measuring helper written against Qt font metrics. This repeats work that belongs to the drawing layer and the export layer, and it keeps the window tied to the old drawing headers. The export should ask one shared routine to write the shown graph at the drawing area's size. The file should still look the same as before: label boxes measured the way the screen measures them, the palette's window-text colour, and the reference screen size.

Today ExportMetafile holds a busy cursor and creates a TMetafileCanvas sized to PaintBox1. It passes that canvas a file-local MeasureOnScreen, which builds a QFontMetrics from ToQFont and returns horizontalAdvance and height. It then runs DrawGraph over *ShownGraph with DisplaySettings, fills TMetafileOptions with the WindowText palette colour and ScreenSize(), and calls SaveMetafile. So the window does the recording, the drawing and the saving itself, and it carries its own copy of text measurement.

The drawing code is being split into render, render_qt and workbench parts, and this file should follow. Qt measurement belongs to the Qt picture maker. I will create a TQtPictureMaker and wrap its MeasureText in a TTextMeasure lambda that captures it by reference. That is fine because the maker lives until the export call returns. I will hand the graph, the settings, the paint box size, the measure and the options to SaveGraphViewMetafile from workbench/picture_export.h. The window then no longer needs QFontMetrics, the renderer or the metafile canvas. The local named screen clashes with the new maker, so the QSize becomes screenSize. I keep the comment about measuring as the screen draws, because that reason still holds, and I leave the options code the same.

One thing still needs a look: SaveGraphViewMetafile must record at exactly width by height and draw through the same DrawGraph path, or the output changes. The includes also move to render_qt for the paint box and the conversions. A test should export a known graph to a temporary file and compare it with a file made the old way. It should check that the label sizes match the screen metrics and that the window-text colour and reference screen reach the header.